When a Turkish locale is installed, the engine still cases and orders 8-bit text the Western way. ı and İ are not paired with I and i, and ç, ğ, ö, ş and ü do not sort as letters of their own. Turkish text should compare and sort by the Turkish alphabet, whatever tables the locale brings, so that index order and SQL comparison stay correct for it.

Today EngineLocale::Pinned builds Western tables. It pairs A–Z with a–z and the 0xC0–0xDE range with the bytes 0x20 higher, then ranks by class, base letter, upper-case form, upper after lower, and byte. Under code page 1254 this is wrong. i should pair with İ (0xDD) and ı (0xFD) with I, and ç, ğ, ı, ö, ş and ü each need their own place after c, g, h, o, s and u. Nothing in the locale tables can be trusted to say this, so I want a fixed Turkish collation, applied by SetEngineLocale whenever the locale id is 1055. I will pull the ranking out of Pinned into a shared helper that takes a letter-order function. That way both collations keep the same tie-break rules and neither keeps a second copy of the sort.

The case pairs have to skip 'I' and 0xDD in the usual loops, and Š, Œ and Ÿ keep their pairs. Tests should check that the ranks form a permutation and that the i/İ and ı/I pairs hold. They should check that each Turkish letter sorts right after its Latin neighbour, that lower case comes first, and that á still goes with a. Restoring the previous locale should bring back plain casing. The collation-versus-SQL agreement test should also run under the Turkish locale, with i, I, ı and İ added to its alphabet.